The incoming-file scan and the size-stability check still reach for the process-wide window to pump events, and the check does its three-second pause as a fixed real wait. So they do not follow the service pass, which already carries its own UI port and clock, and tests cannot reliably swap in a fake clock or UI for them. The scan and the check should take the UI and the clock from whoever calls them. The service pass and the file-scan tests should both pass them in. What gets listed, dropped or logged must not change.

Today `ListDirDDfiles` resets the grid to two columns and walks the patterns in order. It adds each non-empty, acceptable entry as name, tab, size. It calls `Ui().ProcessEvents()` after each added file and again after each pattern. `CheckFile` returns at once when the list has no rows. Otherwise it pumps events through `Ui()`, calls `WaitSeconds(3)`, and then walks the rows from last to first. It removes every row whose file now has a different size from the one listed. Both functions catch everything and log it under their own tags.

Neither function says what it depends on. The UI comes from a global accessor and the pause from a free wait function. `ServiceWorking` already holds `ctx.ui` and `ctx.clock`, so the scan is the odd one out in that pass. It only works the same way in production if the globals happen to point at the same objects. The test fixture already records sleeps on a fake `clock` and offers a `ui`. The scan should use exactly those, not rely on global wiring.

I could keep the globals and have the tests install their fakes into them. But that keeps the hidden coupling and the test setup stays fragile. Instead I'll pass the dependencies explicitly. `ListDirDDfiles` takes a `UiPort&`, and `CheckFile` takes a `UiPort&` and a `Clock&`. The pause becomes `clock.Sleep(std::chrono::seconds(3))`. `refused` must stay optional with its `nullptr` default, so the new `ui` parameter goes before it rather than after. Callers that pass `&status.Refused` or `&refused` just gain one argument in the middle.

Several other places have to change. The header needs `base/clock.h` and `base/ui_port.h`. The comments should say that events run through `ui` after each file and each pattern, and that the wait happens on `clock`. In the implementation, the `base/ui_port.h` include moves to the header. `base/status_panel.h` was probably only needed for the `Ui()` accessor, so it can go, but I'll check that nothing else in the file uses it. `ServiceWorking` passes `ctx.ui` and `ctx.ui, ctx.clock`. Every call in the file-scan tests gets `ui`, and `CheckFile` calls also get `clock`. Any other callers in the project need the same update, and I still need to look for them.

The edge cases stay as they are. An empty list still returns before pumping events or sleeping, so no sleep is recorded. An empty or missing directory still ends with an empty list, because the reset comes before the directory check. A file that vanishes during the wait still makes the size lookup throw. The loop stops partway, and the error lands in the error file under `fmTovrak_CheckFile`. Rows above the vanished one stay unchecked.

The tests should pin several things through the injected clock. A list with files causes exactly one sleep of 3000 milliseconds. A file that grows inside `onSleep` is dropped, and its unchanged neighbours stay. An empty list causes no sleep at all. The listing tests keep their expectations about pattern order, case-insensitive names, skipping empty, hidden and directory entries, and one trace line per refusal while the refused entry stays. Because these now run against the fixture's `ui`, they show the scan no longer needs the global window.